The stock window's holdings list reports a failed ledger read on its own terms today, with its own message box and status text. It should report that failure the way the other error reports do, so users see one consistent account of list-query errors. The window should still open and keep the list as it was.

Right now displayStock hands store::fillList a lambda that reads m_ledger.holdings(m_month). fillList runs that read under the busy pointer and catches DbError itself. It then shows its own error text through the message routine and the status bar, and returns an empty optional. That leaves list filling with its own private error path, separate from the shared host reporting. I'm splitting the read from the filling. fillList will take ready rows, and readShowingBusy will run the read with the busy pointer up.

In displayStock I'll do the read inside host::runReported on ErrorRoad::ListQuery. If it reports a failure I return early, which leaves the list untouched and m_hasHoldings at its old value. If it succeeds I fill the list and set m_hasHoldings from whether the rows are empty. The month picker and every other fillList caller have to move to the new signature too. A test should check that a throwing holdings read goes to the ListQuery road, leaves the list and m_hasHoldings unchanged, and that an empty result sets m_hasHoldings to false.